The session both runs the steps and prints the text report. It writes to the two streams it is handed, keeps its own marks of how far each screen's list has been printed, and holds the whole text layout inside its step handling. A caller that only wants the storyboard or the live page still has to supply output streams. The report cannot be swapped or left out without reaching into the session. The session should only tell its observers what each step did. The text report should become one observer that the runner and the serve program attach, with output unchanged for users.

Today Session's constructor takes the options plus out and err streams. At the end of reportStep, when the options are not quiet, it prints a long block: the step's location and text, file diffs, posted notifications, vibrations, the answer, recorded phone events, snapshot changes, the screens drawn from lastScreens_, and alerts. The early return in reportStep skips gathering only when the run is quiet and has no observers. So the view is built for the storyboard and for the text report in one place, but only the storyboard gets it through the observer interface. That coupling is why Session includes the render header and keeps a ScreenMarks member that it must reset whenever a new HomeScreen is created in runInput.

I am moving the printing into a separate observer, TextReport, built with out, err, the style and the quiet flag. Session will then have a single path: without observers it gathers nothing, and otherwise it notifies. The constructor becomes explicit and takes only the options. The out_, err_ and lastScreens_ members go away, along with the render include. The style header takes its place, because SessionOptions still carries a Style for the programs to use. The observer no longer has access to home_. I think phoneNow and the view need enough to draw screens and settings, so PhoneView gains the current settings, and the screen marks probably move into the report. I could have kept an optional stream on Session, but that would keep two reporting paths.

Callers need work too. runOne takes a StepObserver pointer for the report in place of the streams. Parse and read errors that used to go to err now reach the storyboard through scenarioNotRun, and the runner's summary lines probably need to be rewritten. serve and the test helper create a TextReport themselves. Tests should check that the text output is the same as before in both quiet and verbose runs. They should also check that the screen marks reset after a relaunch, and that a session with no observers prints and gathers nothing.